When a focused control, or a container holding it, is taken out of its parent, the form still names it as its active control. When the form is activated again, focus can then be sent to a control that no longer belongs to the form. Removing a control should clear the form's active control whenever it points to that control or to something inside it.

At present TWinControl::RemoveControl clears mouseOver_ and the capture control when they point at the leaving control. For a windowed child it then destroys the handle. It does nothing about the parent form's ActiveControl. The form code, as it is being reworked, hands focus back to ActiveControl on activation, on FocusIn from the window system, and now also in ShowModal. A stale pointer there would make it try to focus a control that has left the form, whose handle may already be gone, or which may even be freed. So the removal itself has to clean up. Patching each place that reads ActiveControl would miss the cases nobody guarded.

I look up ParentForm() and call SetActiveControl(nullptr) when the active control is the leaving control itself or one that win->ContainsControl reports inside it. I skip this when the parent has csDestroying set, because the parent is then being torn down and calling into it is unwise. The clearing has to happen before DestroyHandle while the tree is still linked, since ParentForm() probably walks the parents. A test should remove a panel that contains the focused edit, then reactivate the form and check that ActiveControl is null and that nothing breaks.